The slave simulator can serve only one set of fixed-size tables, and every unit shares it. Users want each unit named on the command line to have its own tables, sized as needed, plus its own device map and simulation. A request for any other unit should be refused the way the unit filter already refuses it.

The bench's serve and serveFiltered currently take a SlaveTables, and the engine's Server is bound to the fixed kSlaveEntries. The service holds a single tables_ and passes it straight to bench_.serve. I want the bench to serve through the SlaveMemory abstraction so that paged tables of any size can be handed in. The old SlaveTables entry point stays as a thin overload that wraps the tables in a FixedTablesMemory, so existing callers and tests keep working unchanged.

The service also has to choose a device's tables before it calls the bench. For that it needs the unit address read the same way the bench's filter reads it. Rather than parse frames a second time, I expose slave_request_unit, which is built on inspect. It returns false for a broken or unit-less request, and the filter then refuses that request before any tables are touched. Tests should pin down three things: a request to an unlisted unit gets no answer on a serial line and exception 0B over TCP, a request with a bad checksum is refused as before, and the SlaveTables overload behaves exactly as it did.